Running scripts is slow. Every time a statement runs, its text is scanned again: names are looked up one by one in the variable list, copies of substrings are made, and the arithmetic reduction shifts its operand and operator lists as it folds them. Loops and user functions pay this cost on every pass. Statements should run much faster and give the same results, messages and behaviour as they do now. The existing literal path must stay available as a reference.

At present execstatement reads the statement text directly. splitcall and blockterm each take the whole tsession, but only to read the dialect that matchparen needs. reducelists folds each priority level by erasing the operand and operator at every folded position, so a long expression costs quadratic time. I plan to add a separate runner in fastrun that executes scanned forms. execstatement hands off to fastexecstatement unless s.reference is set, so the literal path remains as an oracle and the new runner does not have to replace it.

The scanned code needs splitcall and blockterm without a session. I add overloads that take a tdialect, or an editor flag, and keep the session versions as thin wrappers. I factor operator priority and operation out into codepriority and operatecode so they work on integer codes. I rewrite the reduction as one linear compaction pass per level, which keeps the same left-to-right fold order. Tests should run each script in both modes and compare values, messages and out-of-range handling, including mismatched operand counts and chains of mixed priorities such as power and comparisons.